Workers hand data to the user-interface thread through Qt's queued calls, and the thread checkers cannot see the locks inside Qt's event queue, so they report races on the data handed over. Fire-and-forget posts from ModbusWorker also bypass the gate. Hand-overs should be race-checker clean, and posts should respect the gate's closing.

Today HandOverGate::Run captures fn, the shared State and a Call in a lambda and queues it to context_ with QMetaObject::invokeMethod. The only thing ordering the worker's writes before the UI thread's reads is Qt's internal event-queue lock, which the thread checkers do not see, so they flag races on everything fn carries. ModbusWorker::Post goes around the gate entirely, queuing its own lambda that checks Closed. I'll move the calls into a deque inside State, guarded by State's mutex. A QObject pump living on the context's thread gets a data-free queued invocation of its drain slot by name and pops calls under that mutex. This lets one mutex order both the handing over and the closed flag. Posting the lambda some other way would still rely on Qt's invisible locks.

The drain has to skip calls once closed, and it must reset fn on the UI thread so that whatever fn captured is released there. Post needs a Call that nobody waits on, and Run and Post can share one enqueue helper. The header has to say that the gate is created and destroyed on the context's thread, because the pump lives there, and that no worker may be inside Run at destruction. ModbusWorker::Post then just forwards to gate_.Post. Tests should pin down that a post after Close never runs, that a Run waiting when Close happens returns false, and that queued calls run in order. They should also check that drain handles several queued calls in one pass.